The ICS export works out for itself which days a schedule entry falls on, apart from the rule the calendar uses. It has its own checks for solar dates, 29 February in yearly entries, and lunar anniversaries that fall on a missing 30th. The two can drift apart, so an exported calendar may put an entry on a different day from the one the month view marks, or may export an event the view never shows. The export should place every entry, solar or lunar, one-off or yearly, on the same day the application does. Its output must also stay within four-digit years.

Right now PlanEntry splits on lunar and yearly and handles each case by hand. A one-off solar entry goes through IsSolarDate. A yearly solar entry is checked against DaysInSolarMonth(2000, month), and for 29 February YearlyStartYear looks for the next leap year. A one-off lunar entry goes through LunarToSolar with leap 0. A yearly lunar entry is range-checked and then sent through LunarAnniversaryToSolar and LunarAnniversaryDay. Each of these copies a decision the schedule store also makes in its own FallsOn and FallsOnLunar helpers. That duplication is why the two can disagree.

The store is moving to the shared rule in schedule/entry_occurrences.h, so the export should use it as well. I'll add one helper, PlannedDay. It asks EntryDateInYear for the entry's date in a given year of its own calendar, and EntrySolarDayInYear for the matching day number. It converts that day number with lunar::SolarFromDayNumber. For lunar entries it records the kept day, so a 30th shown on the 29th exports with 29. It fails when the day lands after year 9999, because iCalendar dates have four-digit years. I pass LeapMonths::Skipped rather than the AlsoMatched the store's tests use. Probably a repeating event should follow only the regular month, and a leap month of the same number is not what a yearly rule means. This choice should get a second look against how the view treats leap months.

For yearly solar entries I'd rather not keep a separate notion of "a day some year has". PlanYearlySolar tries the start year and the eight years after it, because a leap year always comes within eight years. If none of those years has the date, it tries the years from 9999 back to 9991, which covers a 29 February started near the end of the range. If still no year has the date, the date is impossible and no event or repeat is set. The start year stays the entry's own year when it is within 1 to 9999, and fromYear otherwise, as before. Repeat::YearlySolar is now set only when an event was actually planned.

PlanYearlyLunar keeps its loop over lunar years from fromYear minus 1 to toYear, and its early return under rscale. It now gets each event from PlannedDay and stamps lunarYear itself. One behaviour changes. Before, rscale set Repeat::YearlyLunar even when no event turned up, which left a repeat with nothing to repeat. Now the repeat is set only when events is not empty. The range checks on month and day go away because the shared rule owns them. One-off entries of both calendars now share a single path through entry.wYear.

I also need to check what else depends on this. The old includes of lunar_calendar helpers may no longer be used here, although the header stays. The callers of PlanEntry should not need changes, since PlannedEvent keeps its fields. The store and its byte-checking test already go through EntryFallsOn.

Tests should pin down these cases:
- A 29 February yearly entry started in a non-leap year begins at the next leap year.
- The same entry started in 9997 falls back to 9996.
- A date no year has gives no events and Repeat::None.
- A yearly lunar 30th in a 29-day regular month exports on the right solar day, with lunarDay 29.
- Under rscale with no events in range, the repeat is none.
- A lunar date whose solar day falls in year 10000 is dropped.
- A one-off lunar entry matches the day the month view marks.